The thumbnail grid's right-click menu and its Copy, Move, Delete, Rename and Editor commands have no automated tests. Each of these commands first checks the selection and warns the user through a modal message box, and the context menu is a modal popup, so a test run would block on them. The selection checks are easy to break without anyone noticing. I want tests that pin the exact warnings for an empty or wrong selection, the menu's contents, and how clicks change the selection and the target image. The tests must run headless, without user interaction.

The grid view's commands all start with a guard on the selection. Copy, Move and Delete warn with their own caption when nothing is selected. Rename and Editor share a longer "You must first select an image to edit…" hint with an empty caption. Editor also refuses a multi-image selection, and it refuses GIF files. A right-click first selects the cell under the pointer, sets the document's target image, and then pops up the menu. None of this is covered by a test, because both the message box and the popup menu block.

To test this I need the view to send its messages and its menu through replaceable hooks. I probably add a message sink that receives the text and the caption, and a menu runner that receives the built wxMenu and the point. The test then records "caption|text" strings and the menu labels, writing separators as "-". Capturing the real wxMenu that was built is better than asserting on some internal list. It checks exactly what the user would see, mnemonics included: "&Editor", "-", "&Copy", "&Move", "-", "&Delete", "&Rename". The test file needs wx/menu.h to walk the items.

The empty-selection cases fit a table of member-function pointers paired with the expected message. I copy the wording exactly as it stands. The Copy message has no trailing period, but Move and Delete do. I pin that as the current text rather than treat it as part of the task. I also check an empty folder: after selecting it and calling ShowTotals, status bar field 1 should read "0  Image Files", with two spaces.

For the format check, I write a text file named "a.gif.jpg" into the other folder. The folder then holds four entries, and this one probably sorts first, at index 0. Forcing the target to 0 should give "Gif images are not supported by Editor." The file is not really a picture, so this also shows the refusal happens by name, before any decoding. If the count is not 4, the index assumptions fall apart, so I make that an ASSERT.

There are several edge cases around the target. A right-click within the top 5 pixels, at y=3, must not open any menu. A right-click on cell 1 must select image 1 before the menu runs and leave the target at 1, and Copy must then pass its guard with no message. A left-click on cell 2 adds a second image. With the target set to the whole-selection sentinel, Editor must report that more than one image is selected. A target of 99 lies beyond the folder, so it has to count as no target: Rename should then show the select-an-image hint. Without this, the view could index past the end.

Finally I check the click behaviour. Clicking cell 2 again toggles it off and leaves the target at whole-selection. Clicking cell 7, where no image exists, must also leave the target at whole-selection. I pump the event loop briefly after changing to the empty folder so that any deferred loading settles before the assertions run. Whether the hooks exist yet, or still need adding to the view, is something I still need to check.